The HTML export writes every sheet as a grid of plain TD cells, and each cell's text sits in a PRE block. A sheet that holds a real data table therefore reaches screen readers and other consumers without column or row headers, and the PRE blocks make it look like preformatted text rather than a table. A sheet marked as a table needs proper column and row header cells, with its text flowing normally and line breaks kept.

At present WriteCellTag always opens a TD, WriteRows always closes a TD, and the text of every range is wrapped in PRE after HtmlEscape. I plan to read the sheet's HtmlTable and its Headed rectangle. Inside that rectangle, cells on the top row to the right of the left column become TH with scope="col". Cells in the left column below the top row become TH with scope="row". The corner cell stays a TD, and so does everything outside the rectangle, such as a title above or a note below.

Because the closing tag now depends on the choice made when the cell is opened, WriteCellTag returns "TH" or "TD". That keeps the decision in one place, so WriteRows does not have to work out the header test a second time. When the sheet is a table, PRE no longer keeps the line breaks. I'll add HtmlText, which escapes each line and joins the lines with BR, dropping a trailing CR so that CR LF gives a single BR. Sheets that are not tables keep the PRE output unchanged.

A fixture test should cover:
- column and row header cells
- the plain TD corner
- the plain title and note outside the rectangle
- escaping of "<2>"
- "first\r\nsecond" becoming one BR
- the width style still added to first-row cells